The scrolling text boxes on a flyer page draw their text with their own painting code, so they can differ from the same text drawn elsewhere on the page in margins, framing and background handling. Transparent boxes also repaint the whole box on every scroll step, while opaque ones rely on the windowing system to move pixels. A scrolling text box should look exactly like the page's own text drawing and scroll the same way whether it is opaque or transparent. Its contents should also be checkable in tests without depending on what the screen happens to show.

Today TCKBScrollTekst::paintEvent does its own layout. It fills the background with BackColour, or for transparent text it copies the page bitmap under its geometry. It then walks placement_.Lines from 1 - position, strips a trailing kParagraphEnd, draws each visible line with drawText inside a rect inset by 2 and narrowed by 3, and draws a frame if the element is Framed. It keeps a private ToQColor for this. Scrolled branches on Opaque. For opaque text it calls QWidget::scroll over the text area and lets Qt repaint the exposed strip. For transparent text it just calls update(), which redraws everything.

The problem is that this is a second text renderer. It will drift from whatever draws Tekst on the page itself, and its results live only on screen, so a test has nothing to inspect. The shared routine in render/DrawTekst.h already knows how to draw a placement at a scroll position, given the scroll bar's width, a previous position, and the page bitmap for transparent backgrounds. I want the control to use that and nothing else.

The plan is to keep an offscreen QImage, drawn_, holding exactly what the control shows. In paintEvent, when drawn_'s size differs from the widget size, I rebuild it as RGB32, fill it white, copy the page bitmap under geometry() if there is one, and call DrawTekst with kFullPaint at the scroll bar's current value. Every paint then just blits drawn_. Scrolled paints into drawn_ by handing DrawTekst the new position and lastPos_, so the routine can move the pixels already there and fill in only what comes into view. I pass the page pointer, or nullptr when the page is null, so transparent text can take its background from the page. That gives one code path for opaque and transparent text, instead of widget scrolling for one and full repaints for the other. I considered keeping QWidget::scroll and swapping only the line drawing. I am not doing that, because the incremental step would then still live in Qt rather than in pixels I own and can test.

Edge cases: Scrolled can fire before the first paint, or after a resize, while drawn_ is stale. In that case it must return without drawing, because the next paint redraws everything. BuildScrollBar changes the range, so it clears drawn_ and lastPos_ and calls update(), which forces a full redraw at the new value. Scrolled also calls update() so the new pixels reach the screen. The white fill matters when there is no page bitmap, since RGB32 memory is otherwise undefined.

Other changes: the class gains the drawn_ member and a const accessor returning it, so tests can read the pixels. The ToQColor helper and the direct uses of measurer_, FromCp1252 and ToQFont in this file go away. Whether measurer_ is still needed by the class needs a look. The include for render/DrawTekst.h goes in.

A test should build a scrolling Tekst placement, paint it, and compare the accessor's image against DrawTekst drawn fully at the same position. It should then scroll by a small step and by more than a page, and check that the incremental image equals a fresh full paint at the new position. This needs both an opaque and a transparent element with a page bitmap, plus a scroll before any paint, which should leave the image empty.